Amount conversion guesses where it should not. A lone point followed by exactly three digits, as in "1.230" or "12.500", is read as a German thousands point and becomes 1230.00, yet it may just as well be an English amount with three decimals. Currency signs and blanks are dropped wherever they stand, so "5 EUR 3" becomes 53.00 and "1 2" becomes 12.00. Ambiguous or joined text like this should be left exactly as written, so that the record checks catch it. Blanks that really group thousands, as in "1 234,56", should still convert.

At present `withoutCurrencyAndBlanks` deletes every currency sign or code and every white space before anything else looks at the text. Once they are gone, the parser cannot tell "5 EUR 3" from "53", or "1 2" from "12". Separately, a single point with three digits after it is taken as German thousands, which turns a possible English decimal amount into a value a thousand times larger without any warning.

I will mark these characters instead of dropping them. Each currency becomes one placeholder byte, `currencyMark`, and each white space, no-break spaces included, becomes one blank. A literal byte equal to the placeholder must then make the text unreadable, so that it cannot be confused with a currency. `convertedAmount` removes blanks and currency marks only at the two ends, allowing at most one sign among them, so "EUR -1 234,56" still reads as -1234.56. Anything left inside stays in the body. The blank also counts as a grouping mark in `isMark`, so the existing group checks decide whether it really groups thousands. I prefer this to rejecting every inner blank, because "1 234 567" is a normal way to write an amount.

For the lone point, I considered assuming English decimals instead. That is just the opposite guess, so ambiguous text stays unchanged. "1.234.567" keeps converting, because two points can only be thousands. The tests should pin these cases: "1.230", "1.000" and "-1.234 €" unchanged; "1 234,56" and "1 234 567" converted; inner currencies unchanged, including "1$000"; and badly grouped blanks ("12 34,56"), a double blank, and mixed blank and point grouping all unchanged.